The tray menu currently has two items that both say "Restore": one brings the main window back, and "Restore…" opens the Restore window for recovering files. Users can't tell which one does what. Rename the window item to something like "Show Vaultwick" and the file item to "Restore files…". The Restore window should also be reachable from the log pane's menu, which the Backup button shares, so users don't need the tray just to restore files.

Right now the tray menu (PopupMenu1) has a "Restore" action (Restore1) wired to RestoreWindow. A few entries later there is "Restore…" (RestoreFiles1), handled by an inline lambda that calls context_.hooks.showRestore when it is set. The names clash because "restore" can mean bringing the window back or getting files back. The log pane's menu (PopupMenu2) has Clear Visible Log, Select Backup to Start and Cancel, but nothing for restoring files.

I'll relabel Restore1 as "Show Vaultwick" and leave its object name alone, so nothing that looks it up by name breaks. I'll add a short comment saying why it is named apart. The file restore item becomes "Restore files…" in both menus. Copying the lambda into the log menu would duplicate the hook check, so I'll add a slot, RestoreFilesClicked, modelled on SelectBackupToStartClicked. Both RestoreFiles1 and the new RestoreFiles2 connect to it. RestoreFiles2 goes after Select Backup to Start and before Cancel, since Cancel just closes the menu and should stay last. The slot keeps the existing null check on the hook, so a missing showRestore does nothing.

The test needs to pin both menus' texts and order exactly: the tray with "Show Vaultwick" and "Restore files…", and the log menu with "Restore files…" before Cancel. I'll fold the text collection into a small lambda so it works on any menu. The test should trigger RestoreFiles1 and RestoreFiles2 and expect the showRestore hook to be called twice. That proves both items reach the same window.